The mapping from Qt mouse buttons and keyboard modifiers to the toolkit's button and shift masks exists twice. The mouse-event helpers compute it from a QMouseEvent. The user control keeps its own copy with hard-coded 1, 2 and 4 values. The two can drift apart. We want a single mapping that works from Qt's buttons and modifiers directly, used by both places, so the codes always agree.

Right now mouseButtons picks the held buttons for a move, or the single changed button otherwise, and folds them into vbLeftButton, vbRightButton and vbMiddleButton in one body. shiftState reads e->modifiers() itself and sets vbShiftMask, vbCtrlMask and vbAltMask. Both need a QMouseEvent. The user control only has Qt::MouseButtons and Qt::KeyboardModifiers on hand, so its buttonCode and shiftCode repeat the bit tests with literal numbers. Those literals happen to match the constants today, but nothing ties them together.

I'll split out two functions. buttonMask takes Qt::MouseButtons and shiftMask takes Qt::KeyboardModifiers. mouseButtons and shiftState become thin wrappers around them, and mouseButtons keeps its move-versus-press choice of which buttons to report. I could instead build a QMouseEvent inside the user control, but that's awkward, and taking Qt's flag types directly is the natural seam. The header declares both new functions and needs Qt's flag types, so it gains an include for them. The user control includes that header, and its helpers narrow the result to short with a static_cast. The values fit, since 1|2|4 is at most 7. A test should pin each single button and modifier to its constant and check combinations such as Shift plus Ctrl. It should also confirm that a move reports all held buttons while a press reports only the changed one.